Scanning spends too long deciding whether a newly found problem duplicates one already recorded. Every problem a scan finds, including each one it turns away, has its comparison text built, lowercased through temporary strings and hashed once for every category it is checked against. A problem that is accepted then has the same text built again when the category's duplicate index next catches up. On large registries this repeated work adds up. Duplicate detection should give exactly the same answers as now: the view, the key in its duplicate form, and the value name, data and alternate key compared without regard to case. It should just cost less per problem.

Today `AddProblem` calls `IsDuplicateProblem(*this, *problem)`. That builds the candidate's form through `DuplicateForm(candidate, DuplicateKeyForm(candidate.Key))` and then asks `IndexedForms(category).count(form)` of its own category and of others reached through `CategoryLookup`. Each `count` hashes the whole wide string again. If the problem is kept, it is pushed onto `m_arrProblems` and the form is thrown away. The next time any duplicate test touches this category, `DuplicateIndex::Update` sees that `indexed` is one behind and calls `formOf` on the new problem, so `DuplicateKeyForm` and the lowering run a second time. Inside `DuplicateForm` the string grows by repeated appends with no reservation, and `mx::ToLower(*part)` builds a temporary lowered copy of each part before appending it.

I plan three fixes. First, `DuplicateForm` will take only the problem and work out the key form itself. It will reserve roughly the final size up front, using the sum of the part sizes plus some slack for the length prefixes and separators, and it will lower character by character with `mx::ToLowerChar` straight into the buffer. I still need to confirm that `ToLowerChar` folds each character exactly as `ToLower` does, since the stored and the asked forms must agree. Second, `AddProblem` will build the form once, or an empty string when the key is empty, and hand it to `IsDuplicateProblem`. After the push it will hand the same string to a new `DuplicateIndex::Append`. Third, the set becomes an `unordered_set` with transparent hash and equality. The candidate is then hashed once into a small pair of view and hash, and each category's lookup reuses that hash instead of rehashing.

I could instead have `IsDuplicateProblem` keep the form somewhere and let `Update` pick it up. But `Update` is shared with the results loader and with rebuilds after sorting, and it takes a plain function pointer, so giving it the caller's string would tangle those paths. A separate `Append` stays narrow.

`Append` has to be careful about the index's state. It only inserts when the index was exactly current before this push. That means `indexed + 1` equals the new size, and, when `indexed` is above zero, the recorded `first` and `last` still match `problems[0]` and `problems[indexed - 1]`. If the list was sorted or shortened behind the index's back, `Append` does nothing, and the next `Update` rebuilds or catches up as it does now. An empty form, meaning a keyless problem, is not stored, but `indexed` still advances so the index stays in step. `IsDuplicateProblem` keeps treating an empty form as never a duplicate, which matches the old early return on an empty key.

The hashing has to stay consistent. The hash stored for each `std::wstring` and the precomputed hash in the lookup pair must both come from `std::hash<std::wstring_view>`. The equality must compare the view against stored strings both ways round. The header needs `<string_view>` and a `Forms` alias, and `Update` and `IndexedForms` must return that type. The view in the lookup pair points into the caller's form, which outlives the lookups, so that is fine.

Tests should show that duplicates are still refused within a category and across categories, that case differences in value name, data and alternate key still count as the same entry, and that keyless problems are always added. They should also check that a problem added right after a sort or a repair that removes problems is still detected as a duplicate later. That covers the path where `Append` declines and `Update` must do the work. Finally, each accepted problem should end up in the index exactly once.